Editing a text field so that only its bytes change, such as an added control character or a switch between composed and decomposed accents, does not mark the row as modified. The collation treats such texts as equal, so a server-bound dataset never sends the edit. Any byte-level change to stored text should count as a modification.

Today TKldDataRow::DiffersFrom decides whether a column changed by calling CompareValues with empty options and checking for a non-zero result. For string, memo and wide-string columns that comparison is the collation's ordering. A collation can rank "Ann" and "Ann\x01" as equal, or a composed "é" and "e" plus a combining accent. That is correct for sorting but wrong for change detection, so IsModified reports false and nothing is sent to the server.

I am adding a separate ValuesDiffer rather than a new compare option, because sorting semantics should stay as they are. It keeps the NULL rule: if either value is null, the two differ only when exactly one is null. The three text types compare TextOf byte for byte. Every other type still goes through CompareValues. DiffersFrom's lambda then calls it. A test should cover the control-character cases, the composed versus decomposed case and unchanged text, checking both IsModified() and IsModified({column}).